The control ID enum near the top of the settings dialog code packs ten IDs onto two wrapped lines. That makes single IDs hard to find and makes adding or reordering one messy in review. Put one constant per line and leave every value unchanged.

Right now the anonymous enum puts IDD_SETTINGS = 500 and the control IDs IDC_NAME through IDC_LIST (1001 to 1009) onto two lines. The break falls after IDC_A2, which is arbitrary. Each entry already has an explicit value, so its position does not matter. The only problem is layout: finding an ID means scanning a crowded line, and any later insertion rewraps the line and hides the real edit. I want each enumerator on its own line with the closing brace alone, the same brace style as settingsTemplate() below.

This is purely cosmetic. Every name and value stays exactly as it is, so settingsTemplate() and anything else that uses these IDs needs no change. I'm keeping the explicit initializers rather than relying on auto-increment, so the dialog resource IDs can't drift. There is no behavior to test; a normal build and the existing dialog tests should pass unchanged.